Counting blemishes is slow on noisy frames. When a frame yields thousands of candidate blemishes, each one is measured one after another on a single thread: its darkest pixel, its darkest 3x3 and 5x5 means, and the background around it. This happens even though the detector has helper threads that sit idle at that point. The same applies to light blemishes, which are counted on the inverted gray picture. Counting should share that work with the helpers whenever the detector is allowed to use more than one thread. Every blemish must still get exactly the same background, contrast, depth, clearance and counted result, and the dark-only verdict must still be judged on counted blemishes.

Right now `CountBlemishes` is a single loop over the blemish vector. For each blemish it scans the bounding box for the darkest pixel and the darkest `BlockSum` at radius 1 and radius 2, skipping positions too close to the frame edge for the block to fit. It then asks `BackgroundAround` for the surrounding level. If that level is negative the blemish is marked not counted and the loop moves on. Otherwise it fills in `background` (flipped back with 255 minus the level when `inverted`), `contrast`, `depthPercent` and `clearance`, and calls `Counts`. Each blemish only reads the shared gray buffer and the noise and settings, and only writes its own fields. That makes the work independent per element and easy to split.

The cost grows with the number of blemishes times the area of their boxes. A noisy frame can produce thousands of blemishes, so this serial loop becomes a real share of the frame time. I'll move the per-blemish body into its own function, `CountBlemish`, unchanged apart from `continue` becoming `return`. `CountBlemishes` then walks fixed chunks of 128 indices, so one task covers many small blemishes and scheduling overhead doesn't dominate. When there are fewer than 4 chunks, or `omp_get_max_threads()` is 1 or less, it runs the chunks inline: a short list isn't worth the hand-off, and a detector configured for one thread shouldn't start using more. Otherwise the chunks go through `HelperThreads::Shared().ForEach`. The last chunk is bounded by the vector size, and an empty vector gives zero chunks and returns at once.

I considered just putting an OpenMP parallel-for on the loop. But the detector already has its own helper pool, and I'd rather reuse that than start a second set of threads competing for the cores. There is a catch. Both callers currently invoke `CountBlemishes` inside the lambda they hand to the detector's schedule, where the helpers are probably busy running that same call. Sharing work with them from in there would either gain nothing or risk waiting on threads that are waiting on us. So the counting has to move out of those lambdas and run once the scheduled work has returned.

That relocation is the part that needs care in the other file. In `InspectFrame`, the lambda will keep only `BlemishesOf`. Counting then runs after it, under the same condition as before: not light polarity, counting enabled, gray present. `Judge` for dark polarity must move with it and come after counting, because the verdict depends on the counted flags. The early return for dark stays but wraps the judge. In `LightBlemishes` the same split applies: the lambda builds the list and sets `light`, and counting with `inverted` true follows before `PaintLightMarks`. I need `measurement.gray` to still be valid outside the lambda. As I understand it, the buffer belongs to the schedule until this thread's next detector call, so reading it right afterwards should be fine, but that ownership rule deserves a check.

Per-blemish results can't depend on chunking, since no state crosses blemishes and the order of writes doesn't matter. The remaining risk is the lambda capturing by reference from helper threads. It captures only the vector, the pointer and the const inputs, all of which outlive the `ForEach` call, provided `ForEach` blocks until every chunk is done. I should confirm that it does.

A test should run the same frames with one thread and with several, and check that every blemish's background, contrast, depthPercent, clearance and counted flag match exactly, for both the dark and the light path. Blemish counts should land on either side of the threshold, for example empty, under four chunks, exactly four chunks, and a partial final chunk, so that both the inline path and the shared path and the tail bound are exercised. A dark-polarity case should confirm that the verdict still reflects the counted blemishes now that `Judge` runs later.